Opening a project file whose braces all balance but which is still not well-formed JSON does not say so. For example, a quote can be blanked out where object names themselves contain quotes, braces and brackets. The warning today can only say that text sits outside the project's braces or that blocks are unclosed, and neither fits this case. Such a file should open as damaged, unsaved, with a message saying it is not well-formed JSON and how many objects were read. Text before the opening brace should count as text outside. A leading byte order mark should not.

The notice builder, damagedProjectNotice, knows two kinds of damage today. One is ProjectTextDamage::TextOutside, "it holds text outside the project's braces". Anything else falls to "not all of its blocks are closed". The existing test covers trailing text ("after.json") and trailing blank lines. So a file whose braces all close but whose syntax is broken has no accurate wording. It probably either opens silently or gets the unclosed-blocks message. Neither tells the user the truth. I am adding a third damage kind, NotWellFormed, and a third branch in the notice, "it is not well-formed JSON". The count, Save and Save As sentences stay as they are.

The test needs a file where naive brace counting still balances, so the failure comes from the syntax itself and not from block counting. I give three objects names with embedded quotes, braces and brackets: "Lamp \"A\" {left}", "Floor [old] }", "Box ] {". Then I blank the quote that opens the second "light" key. That breaks one object's syntax while every block still closes. I expect four of the five objects to be read, the project marked dirty with the "Unsaved" badge, and the status set to kDamagedProjectOpened. There should be exactly one "Project Opened" message box with the new wording and "4 objects were read". Whether the reader really recovers the other four and which one drops out still needs a look in the parser.

Two edge cases belong beside the existing outside-text checks. Text before the opening brace ("hello " prefixed) must raise the same text-outside notice as text after it, with 5 objects read. A UTF-8 byte order mark before the brace is not damage. That file must open with an empty notice, the same as the blank-lines case. The BOM case matters because an editor may add one, and warning about it would be noise.